A small, damaged Maya ASCII file can still make the importer claim a great deal of memory. Each array has its own ceiling: mesh arrays have one, and animation curves take their "-size" up to a fixed key count. Nothing caps the sum over all the arrays of one import, so many arrays or many curves can add up to gigabytes. I want one memory budget for the whole import, shared by every array that grows while reading. When it runs out, the reader should log a line and skip the rest, not allocate. Parent lookup and value parsing should behave the same for every node kind.

Today the frame/material/file reader has its own value reader, MayaArgs, and the mesh reader has a near-copy, Values. They differ in small ways. MayaArgs::Long returns true even when the word is no number. Values::Long returns the parse result, and Values::Number(long) starts from -1. In the mesh reader, ReadArray's per-array limit guards memory using the "-size" count and kMaxElements, and ApplyTexturePoints caps the vertices at kMaxElements. Animation curves clamp "-size" to kMaxKeys and keep times and values in one `keys` vector. The comment on kMaxKeys says a damaged count must not reserve gigabytes, so that count probably drives a reservation. Every one of these limits is per array, so a file with many arrays still adds up without bound.

I will put one counter on MayaImport, elementsLeft, starting at 1<<25, and a Grow(more, what) that subtracts from it or logs and fails. ReadArray calls it before every resize. The texture-point vertex split in ApplyTexturePoints charges sizeof(MeshVertex)/4 per new vertex. Curves stop reserving from "-size": keyCount only records the count, and `times` and `values` grow as keys arrive, charged to the same budget. Then kMaxKeys can go. I prefer one shared budget over tighter per-array caps because real scenes have a few large arrays, and only a total stops many mid-sized ones from adding up.

The two value readers become one declared class, MayaValues. Float still reads a non-number word as 0. Long follows the mesh version and fails on a non-number, which is a behaviour change for the frame, material and file readers. I still need to check their Long callers. The parent lookup and its "Couldn't find parent" log move into MayaFindParent, so that AttachNode and any other node reader can share them.

Edge cases include "-size" larger than the values actually given, and a budget that runs out partway through an array. In that case the elements already read stay, and the rest are dropped with a log line. Tests should pin down three things: a file with a huge "-size" but few keys imports without a large allocation; many mid-sized arrays together trip the shared budget and log; and a normal scene imports exactly as before.